The per-record walk that rebuilds the grid of many items reads millions of text values, and each of them goes through a byte-by-byte UTF-8 check. For the usual case, plain ASCII text, this check costs more than it needs to. Callers also cannot learn that a text was pure ASCII, which would let them take a cheaper decoding path. The check should run faster on ASCII and also report whether the text is ASCII.

Right now plainUtf8 rejects a leading byte-order mark and then walks the bytes one at a time. It accepts 0x01 to 0x7F at once, checks lead and continuation bytes for multi-byte sequences, and rejects NUL. Nearly all stored texts are ASCII, so the loop spends most of its time on that single-byte branch. Before the byte loop I want a word-at-a-time scan: load eight bytes with memcpy, which avoids alignment and aliasing trouble, and stop at the first word where ((x - ones) | x) & tops is nonzero. That expression is nonzero when a byte is zero or has its top bit set. It cannot fire spuriously, since a borrow starts only at a zero byte, and breaking out early is harmless because the existing byte loop then decides the word exactly and reports NUL or non-ASCII correctly. The tail shorter than eight bytes also goes to that loop.

I add an optional out-parameter, ascii. It defaults to nullptr in the header so existing callers keep working. It is set to false at entry, so a rejected text, including one with a BOM, never reports ASCII. The byte loop clears onlyAscii at the first byte from 0x80 up, and the parameter gets that value only when the function returns true. The new pass-value reader probably uses it to fill PassValue::ascii. Tests should cover: the empty string; texts shorter than, equal to and longer than eight bytes; a NUL or a non-ASCII byte at different offsets inside a word; invalid UTF-8; and a BOM.